The drill misbehaves around the edges of a desktop session. A learner who left an input method (IBus, Fcitx) in hiragana mode loses the digit, minus and Space keys to its composition. If the X server goes away, the program dies through Xlib's exit() while the audio thread may still be mixing freed sounds. If the sound server restarts, the sound is gone for good. A machine without a sound card prints a burst of ALSA noise. Wanted: keys always reach the drill, display loss ends cleanly with one line, lost sound is said once and comes back by itself, and no sound card means one line only.

Today this backend leaves SDL's text input alone. The drill only reads key levels by scancode, so text input has no use here. While it is on, an input method can take keys into its own composition, and those keys never show up in the keyboard state. I will stop text input once the window is open. SDL turns it back on in places of its own choosing, such as a window gaining focus or a new GL window, so handle_messages also checks SDL_IsTextInputActive on every pass and stops it again.

For the audio, the callback currently calls kit::sound_mix directly, which ties the backend to kit/sound/store.h. I would rather the kit hand its mixer over through a new set_mixer operation. The callback then mixes only when a mixer is set and writes silence otherwise. set_mixer swaps the pointer under the device lock when a device exists, so the audio thread never sees a half-set value. The headless backend gets an empty set_mixer, because its tests read the record of plays. Both operation tables and the shared header comments about threads and start's promises need updating to match.

Device loss is the harder part. SDL reports it as SDL_AUDIODEVICEREMOVED, which nothing handles today. I will match only an output device whose id equals ours, close it, say so in one line, and schedule a retry at most every audio_retry_ms. Reopening the device alone is not enough, because the driver's connection dies with it; PulseAudio's context does. So the retry runs SDL_AudioQuit and then SDL_AudioInit with the name of the driver that opened the first device. I deliberately do not let SDL pick a driver again: falling through to ALSA's hardware device could take the card away from a sound server that is coming back. The kit holds its sounds in the first device's format, so the reopen allows only a change of buffer size and lets SDL convert the rest. The opening code moves into one helper that both paths share.

That makes the teardown subtler. s.audio can be 0 while the audio subsystem is still running, either lost or between retries. I will therefore track audio_started on its own. stop closes the device if there is one, quits the subsystem if it was started, and clears the lost flag and the mixer.

For display loss, the window code gains on_display_lost and restore_display_loss. I register a leave function right after video starts and restore Xlib's handler when video stops. The leave function locks the audio device so the thread is out of the mixer, prints one line, and calls std::_Exit(1), so no static destructor runs. Separately, ALSA prints its own lines on stderr (nine on a machine without a card) before SDL can report that there is no device. While a device is being looked for, I install a handler that says nothing, and put ALSA's default back afterwards with a small scoped guard.

Tests should pin down the following. The operations table carries set_mixer in the right slot for both backends. The device plays silence until a mixer is set, and again after set_mixer(nullptr). stop is safe when the device was lost or never opened. Losing the display and a sound server restart are probably best checked by hand. The things to confirm there are exit status 1 with exactly one line, and sound returning after the server is back.